The report command's tests are spread over three cases that each build their own waveforms. One checks a file baseline, one checks refusals, and one checks archived tests. They repeat setup and assertions that the archive case's table already does. I want the baseline-from-a-file check and the refusal checks folded into that one table-driven test. It should keep checking the same things: the first-change line and its distance, the A4 page size, refusals that leave an older report untouched, and the expected errors and exit codes. This gives the suite one place to extend and fewer synthesized files.

Today there are three tests for the report command that matter here, besides ThreeWaveformsGiveASummaryAndAPageEachWithSearchableText. BaselineGivesTheFirstChangeOnEveryPage synthesizes its own healthy and changed waveforms and runs the report with a file baseline on A4 paper. It then asks the events command for the first_change distance, formats it as "%.2f m", and looks for that text and for "595 x 842" in pdfinfo's output. RefusalsWriteNothingAndKeepAnOlderReport synthesizes a separate good file and writes a three-byte "old" report and a 50-byte junk file. It then loops over a small row table, checking each exit code and error fragment and that the old report is unchanged. ArchivedTestsTakeTheirCableSiteAndBaselineFromTheArchive already has a richer table: args, exit, text expected in order (in the PDF or the error output), and text that must be absent. Its loop rewrites the old report before every row.

The first two tests duplicate that third table's machinery and synthesize waveforms the third already has. It has a lossy healthy file, a changed file, and the events-derived `since` and `at` strings. So I am folding both into it and renaming it BaselinesFromTheArchiveOrAFileAndRefusals. A short comment above it will say that archived tests take cable, site and baseline from the archive and that a refusal writes nothing and keeps an older report.

The one thing the archive table cannot express is the page-size check. I am adding a `paper` string to Row with a default of empty, so the existing rows stay valid aggregate initializers without touching them. After the existing checks, the loop runs pdfinfo and looks for that string whenever `paper` is non-empty. Only the file-baseline row sets it, to "595 x 842", with `--paper a4` in its args. That row expects "First change since the baseline of" followed by the shared `at`, and has no db argument, which keeps the case of a file baseline with no archive.

The refusal rows move over with `changed` in place of the old `good` file: a missing file, the junk file as a waveform, the junk file as a baseline, `--units time`, `--paper a5`, and the empty argument list. Their expected fragments and exit codes stay as they were. The junk file is now written once in setup, next to the other synthesized inputs, and a `junk` string with the leading space and quotes keeps the rows short. The existing loop already checks, for any non-zero exit, that the report bytes still equal `old`. Because that loop resets the file before each row, a refusal that follows a successful row is still tested against the old bytes and not against a PDF written earlier.

There are edge cases. The empty-args row must still produce "no waveform file" with exit 2, even though the loop appends `--out` and whatever else it adds. I need to confirm the loop's handling of the inOrder list works for error output as well as PDF text, since refusal rows now rely on it. The baseline row's `at` is now computed from the archive test's seed-1 healthy file and its changed file, not from the old seed-2 file with a reflection. The distance checked will differ from the old test's, but it is still derived from events, so the test stays self-consistent.

The merged test should pin down several things. The first-change line and distance appear with a file baseline and no archive, and A4 gives a 595 by 842 page. Every refusal exits with its code, names the bad input or value, and leaves the prior report byte-for-byte intact. The archive rows keep behaving exactly as before.